A code command in a flow currently holds its time but changes nothing, because its executor is a stub that returns 0. It should evaluate its code text on every step of its time, so that statements such as "C1 = C1 + 1" actually update variables while the command runs.

Today `cCharaBase::CmdCode` sits with the other placeholder executors and returns 0, so a flow's code command only consumes its time. The statement evaluator, `EvalCodeStatement`, already exists and parses assignments, so the command has no reason to stay a no-op. I move `CmdCode` out of the stub list, drop "code" from that file's header comment, and have it evaluate the command's text through the evaluator. The evaluator's local `ClampToRange` duplicates clamping that I probably want shared through `flow/var_op.h`, so I switch to `ClampValue` there. That covers the max-HP and max-SP follow-ups and the assignment clamp to the operand's min and max.

The behaviour to pin down is that evaluation repeats on every step of the command's time, not just once at the start. The test attaches a flow of a code command with time 1 (six steps) followed by a move-disable command. It checks that C1 rises by one on each of the six sub-steps and stays at 6 on the seventh, when the flow has moved on and the character is held.